The painting window has no way to record a sequence of pen strokes and key actions and replay them later. Users doing the same steps over and over want to capture them once and play them back on the canvas. Playback has to stop as soon as the user presses a key or clicks, so they can take back control. Recording must capture what the pen actually does.

Right now zun_desktop::start only lays out the view and starts pen input, and stop tears down pen input and the DIBs. on_key sends WM_KEYDOWN and WM_KEYUP to pen_input_key first and then handles canvas shortcuts. on_mouse goes straight into the Space-pan and pen-paint logic on WM_LBUTTONDOWN. The window's timer only flushes the state queue. Nothing records or replays input. I am adding a macro input module. It starts before pen input, because pen_input_start reads macro_input_recorder() into g_pen->recorder. It stops after pen input stops, so the recorder outlives the pen that references it. The main window feeds it timer ticks, but only while the window is active.

In on_key, every WM_KEYDOWN that gets past the document and canvas check first calls macro_input_stop_on_input(0) to interrupt playback. The key is still processed afterwards, as the comment says. Then macro_input_key gets first chance at the key, so macro hotkeys win over pen and canvas shortcuts. On WM_LBUTTONDOWN, macro_input_stop_on_input(1) consumes the click when it actually stopped playback, so that click does not also paint or start a pan. Tests should pin down four things. A key during playback stops it and still acts. A click during playback stops it and paints nothing. A macro hotkey does not reach pen_input_key. Start and stop ordering leaves no dangling recorder.